The DB-file and RES-file pages each keep their own copy of the rules for a typed new-file name: refusal, the overwrite question, listing names and adding a name to a capped list. The two copies already disagree in small ways. One shared behaviour is wanted, so the pages cannot drift apart.

Today `is_acceptable_file_name` sits in the folder-files header. It refuses an empty name, ".", ".." and any name containing "/" or a zero byte. The DB page's `new_db_file_step`, `db_file_names_of` and `add_db_file_name` duplicate the RES side's `new_res_name_step`, `res_names_from_listing` and `add_res_name`, each with its own capacity (`db_file_names_capacity` is 1000). They also differ in one detail: the RES step compares the overwrite candidate against the name with ".res" appended, while the DB step compares it against the bare typed name. I want one typed-names module with a single `new_name_step` and one `listed_names_capacity`. The name check moves there, and the overwrite candidate is always the bare name. The res_files comment that still says "path" needs updating to say "name".

The folder-file helpers keep only path and listing concerns. I am adding `leading_number`, which reads a name's leading decimal digits, gives 0 when there are none, and saturates at `ceiling`. It accumulates in a long long and clamps at every step, so a long digit run cannot overflow. Tests should pin down these cases: no digits, digits followed by text, a value exactly at the ceiling, and a very long digit string.